The Images page's Browse file dialog is widened so it can show a preview of the selected picture in a 200 x 160 area near its right edge. When the user resizes the dialog, it should keep that widened width whatever width they drag to. Otherwise they can narrow it until the preview area is clipped or overlaps the file list, and the preview stops being useful. Height can still change freely. The existing test for the preview should also cover this resizing behaviour.

The file dialog opened from the Images page (button 496) is a customised open dialog. It previews the picture selected in its list at the picture's own size, centred in a 200 x 160 area at client width minus 210, 36. The existing test already drives the dialog into the pictures' folder, selects a picture and samples the centre and a corner pixel of the preview. Nothing yet stops the user from changing the dialog's width by dragging an edge. The preview is placed from the right edge of the client area, so a narrower window would push it over the list. The wanted behaviour is that the widened width stays fixed while height remains free.

I plan to handle WM_SIZING in the dialog's hook and force the sizing rectangle's width back to the current window width, leaving top and bottom as dragged. Clamping only a minimum would still allow widening. The statement asks to keep the width, so holding it exactly is simpler and matches what the test can check. I still need to look at whether the hook sees the top-level dialog's messages or only a child's. Any subclassing should sit wherever the preview is set up.

For the test, once the preview shows blue I read the window rect and send WM_SIZING with WMSZ_BOTTOMRIGHT. The rectangle asks for a width of only 100 and a height 30 taller. I then expect the returned width to equal the original, and the original to exceed 220, which proves the dialog really was widened. The pixel check must pass first, so the sizing probe only runs once the preview is drawn.